Labs that use a decimal comma write mixed calls as "0,5" in tables separated by semicolons or tabs. The call reader refuses these cells as unreadable under the numeric codings, so whole rows are lost. Such calls should be read as 0.5. Any problem report should still quote the cell exactly as the lab wrote it.

Today `read_call` handles missing text first, and letter codings through `word_code`. For every other coding it passes the raw cell to `number_of` and rejects the cell through `unreadable(cell, coding)` when that fails. "0,5" does not parse as a number, so under the 0-0.5-1 coding a mixed call from a comma-decimal locale becomes a refusal. I will add a `decimal_commas` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the cell goes through `decimal_comma_number(cell).value_or(cell)` before parsing, and text that is not a comma number passes through unchanged.

I want a flag from the caller rather than always translating commas. In a comma-separated table, a field holding "0,5" would be strange, and the importer only enables this when the delimiter is not a comma, as `call_cell` does for coding detection. `unreadable` still receives the original `cell`, so messages quote what was written. Tests should check that "0,5" reads as 0.5 with the flag set and stays unreadable without it. They should also show that letter codings and missing text are unaffected, and that the problem text keeps the comma.